The dust efficiency tables need to reach the short-wavelength end of the power-law source spectrum. Its last bin centre lies at 4.44e-9 cm, but the wavelength grid stops at 1 Å. Simply extending the grid fails: silicate and graphite raise mc::Stop below their shortest tabulated wavelength, and carbon runs off the bottom of its Henke table. I want physically sensible refractive indices for all three materials in the hard X-ray, down to about 0.4 Å, so that the full source range is covered.

Right now `silicate_index` and `graphite_index` go straight to `table_index`, which throws mc::Stop outside the tabulated range. `carbon_index` uses the Henke f1 and f2 factors shortward of AC1, but it interpolates them without checking the Henke table's lower end, which is 0.41 Å. Moving `kShortestCm` from 1e-8 to 4e-9 therefore needs a continuation for every material. Well above the absorption edges, electrons scatter as free ones, so n − 1 goes as λ². Photoabsorption falls steeply with energy, so k follows a power law. I take that power law's exponent from the table's first two points rather than hard-coding one. This keeps each material self-consistent, and a test can check that the exponent comes out physically, between 3 and 4.5. For carbon the same idea works in Henke terms: I freeze f1 at its last value, which keeps n − 1 proportional to λ², and continue f2 with its short-end exponent.

The extension should not be unbounded. I allow it down to half the shortest tabulated wavelength, as the constant `kXrayExtension`, and throw mc::Stop beyond that with a message naming the table. I also throw if the first two values of the column are not positive, because the log-slope is meaningless then. I expose the table-level helper in the header so tests can pin it directly. The tests should check n at 0.6 of the first node equals 1 + c1·0.36, check k against the power law, and check that 0.49 of the first node throws. They should also confirm that `silicate_index` now matches the helper, and that the carbon ratio of (n − 1) is 0.64 at 0.8 of the Henke start. The old test expecting a throw just below the silicate table must go. The usage text and the dust-table test for the last wavelength also need updating.